When a batch is prepared ahead on another thread, only its tokens are made ahead. Finding what each procedure's body reads, changes and calls still happens on the main thread, while the object reader processes the batch. That text-only work should also be done ahead, so the main thread does less. The catalogue must come out the same either way.

Today the batch plan holds an optional SqlTokens, and ProcessObjects accepts a const SqlTokens pointer. ProcedureReferences calls FindReferences over the range from the reader's position after the name to ModuleEnd, and it does so on the main thread. That search depends only on the batch text, so it can run ahead with the tokens. I'll bundle the tokens with a list of bodies, each holding the statement's first token plus its From, To and found references, into a plan built from the text. ProcessObjects will take a mutable plan so it can move the references out. To build the plan, I'll scan every token position for CREATE, ALTER or CREATE OR ALTER followed by PROC or PROCEDURE and a non-empty name, reading it the way ReadStatement does.

The ahead scan may not match the reader exactly. It might, for example, find candidates inside text the reader skips. So the lookup should use a statement's result only when At, From and To all match, and otherwise fall back to FindReferences. Bodies are pushed in increasing At, so lower_bound works for the lookup. BatchPlan's Tokens field becomes the plan, and the header include changes to match. The test should cover every statement form (CREATE OR ALTER with a bracketed name, ALTER PROC, a parenthesised parameter list, two procedures in one batch, a function call). It should also print each procedure's Reads, Changes and FunctionCalls, since the JSON leaves those out, so that the prepared-ahead path is pinned to the in-turn path.